F1 on a register line should tell the user why help cannot be shown, but two cases are not covered by the compare-all window's F1 test. A help file whose directory is cut short, so chmlib opens it and finds no page, must be reported as "not a compiled help file". A help reader killed while it opens a good file must be reported by naming the reader and how it ended. In that case the next F1 must read the file again and show the page.

The compare-all window's F1 test covers a missing file and a damaged one. After those it points the settings field back at the fixture, presses F1, and expects the page "/reg-60031.htm" with three messages in total. It never checks a file truncated at 2048 bytes, which is a different failure: chmlib probably opens it and only later finds no page. It also never checks a reader that dies for reasons outside the file. A killed reader is not a damaged file, so it must not leave the file refused the way a crash on a page does.

I am adding the same cases that the register grid and access port tests now check. The truncated copy is written into the system folder and must give the usual "not a compiled help file" message. Then I wrap the help reader beside the program with a script that kills itself with SIGKILL once, while a marker file exists. I use the shared helpers WrapHelpReaderIn and OnceMarked rather than writing a script by hand, as the older RegisterHelp test did, so all three windows behave alike. The message names the wrapped reader's path and says "ended (killed by SIGKILL)". No help window is open after it.

The key point to pin down is the retry. A second F1 must start a new reader and show "/reg-60031.htm", and the message count rises from three to five because there are two new failures. If the kill were cached like a damaged file, the second F1 would fail again, and the test would catch that.